Signing in hands out a session id that nothing remembers. The id comes from the C library's generator seeded with the current second, so two logins in the same second get the same id. The e-mail link sign-in always sets the cookie "sessionId" to "0". Wrong passwords can also be retried without any delay. The web interface needs real sessions. Each sign-in should get a unique id that later requests can present in their "sessionId" cookie. The e-mail link should open such a session too, and repeated failed sign-ins should slow down further attempts.

Today `on_user_login` calls `login_type`, which reads the named user, refuses type 3 with `kLoginRefused`, and compares the stored digest with the request's "md5" using `strncasecmp`. On success `add_session_and_device` writes `new_session_id()` into the answer. That function seeds `srand` with `time(nullptr)` and draws 32 digits, and the id is then forgotten. For "/1018" the handler relays the link to the daemon and returns at once. The 8504 callback does the rest: it sets five temporary cookies, with "sessionId" fixed at "0", and redirects.

The root problem is that no session exists anywhere, so no later request can be tied to a sign-in. I'm moving session handling into the sessions module (sessions.h). There, `sign_in` takes the user id, the name and whether the digest matched. It returns an outcome that says whether the user is signed in and what the session id is. That outcome can also refuse a correct digest while a delay for the user or the client's address is running. `open_session` serves the e-mail link case.

I call `sign_in` on every attempt, including unknown names (id -1) and type-3 users, with `digest_matches` false for them. The module then sees every try, which is how it can delay by address as well as by user. Because of that, `digest_matches` is computed up front and now includes the `id != -1` and type checks. I split the lookup into `named_user`, which keeps the old rules that no "userName" member or an empty name means nobody, and `login_type` keeps the rule that an absent "md5" matches nothing. The returned codes keep their order. Unknown is still `kLoginUnknown` and type 3 is still `kLoginRefused`. The one new case is a correct digest the module turns down: it also answers `kLoginUnknown`, so the page can't tell a delay from a wrong password. The session id travels out through a reference parameter into `add_session_and_device`.

For the mail link I don't want to write the session from the receive thread. Instead the callback only stores the verdict in an atomic `g_mail_verdict` and sets `g_callback_done`. The handler resets the verdict to -1 before asking. If `ask_or_reply_error` reports failure, the handler returns and the error text has already gone out. Otherwise verdict 0 opens a session owned by `kLinkSessionOwner` under the user "temp" (now `kLinkSessionUser`), sets the cookies with the real id, and redirects to the index page. Any other verdict goes to the home page. I still need to check that `ask_or_reply_error` returns only after the callback has run, so the verdict it sees is the one just received.

Clean-up: `<cstdlib>` and `<ctime>` go away along with `kSessionIdDigits`, which probably now lives in sessions.h. `<atomic>` comes in. The top comment should describe sessions and the delay.

For tests, the old test that matched ids against the generator seeded with each second has to go. New tests should pin down several things. Two quick logins give different 32-digit ids. A wrong digest, an absent "md5" and an empty name all still answer -1, and type 3 still answers -2. After enough failures a correct digest is refused for a while. Mail verdict 0 sets a "sessionId" cookie that is not "0" and redirects to index.html, and any other verdict redirects to home.html. A successful login is still logged under the signed-in name.